Storage::Close and Storage::Move each repeat the same sequence: close the open segment, announce the resulting changes, then write the descriptor while persistMutex_ is held. The two copies can drift apart, and any fix to how segments are closed or errors are reported would have to be made twice. I want one shared sequence used by both, with no change in behaviour.

Today Close shuts down filesCache_, takes persistMutex_, and then, under mutex_, calls NextContinuousSegmentLocked and copies path_. Outside mutex_ it calls RaiseChanges and then PersistHeld, returning the close error if there was one and otherwise the persist result. Move does the same after taking persistMutex_, which it keeps so that no descriptor write goes to the old path. Its version uses an if-with-initializer to fold the persist status into closed, which is harder to read. Both keep the first failure, so the logic is the same and only the wording differs.

I'll move that sequence into a private method that requires persistMutex_, next to PersistHeld, and note in the header that the first failure wins. Each caller still closes filesCache_ and takes persistMutex_ itself. That matters most for Move, which must keep the lock through the rename. RaiseChanges must stay outside mutex_, as it is now. Tests should confirm that Close and Move still report a close failure ahead of a persist failure, and that a failed close or persist stops Move before the rename.